The frame floor benchmark's figures are only trustworthy on an idle machine. Every floor (G-buffer read, GGX with point lights, cube-map lookup, copy, clear) is wall-clock time around glFinish. On a software rasteriser like llvmpipe, any other load on the machine inflates those numbers, so runs on a busy box are hard to compare. I want an opt-in mode, set through an environment variable, that measures the processor time spent by all of the process's threads. The default stays wall-clock, and the report must say which clock produced its numbers.

Today the bench times everything with std::chrono::steady_clock. A Clock alias and millisecondsSince(Clock::time_point) serve the per-pass loop in Floors and renderFrame. The fake timer-query path, finishIssue, calls glFinish and then stores steady_clock nanoseconds since epoch into g_stamps. That makes three timing sites sharing one clock. The header comment calls the result "CPU time around glFinish", but it is really elapsed wall time. llvmpipe rasterises on worker threads, so when another job competes for the cores, the wall time grows while the actual work stays the same.

The measure I want is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums CPU time across every thread in the process, so llvmpipe's rasteriser threads count too. A thread-time clock would miss them. std::clock might serve, but clock_gettime gives nanoseconds directly, and the rest of the file already works in nanoseconds for g_stamps. This is POSIX-only. That is probably fine for a bench already tied to llvmpipe, but I should check that the build needs nothing beyond adding <ctime>.

Rather than branch at each site, I'll put one function, clockNow(), in front of both clocks. It returns uint64_t nanoseconds. millisecondsSince then takes a uint64_t start and scales the difference by 1e-6. finishIssue, renderFrame and the Floors loop all call clockNow(). The Clock alias becomes unused and goes away. The choice lives in a global, g_processorTime, read once in main from FLOOR_BENCH_CPU with atoi and a non-zero test, next to where FLOOR_BENCH_FRAMES is parsed. It defaults to false, so existing runs keep wall-clock behaviour. The flag must be set before any timing, and parsing it in main before the GL context opens satisfies that.

There are some edge cases. The two clocks have unrelated epochs, so a start and an end must never mix clocks. A single global set once at startup guarantees they don't. Each subtraction is end minus start on a clock that never goes backwards, so the unsigned difference cannot wrap in normal use. Processor time can exceed wall time when several rasteriser threads run in parallel. Conversely, time the process spends blocked, such as in glFinish waiting on a real GPU, does not count. So the CPU figures only make sense on a software rasteriser, which is exactly the case the comment targets. Whatever reads g_stamps through finishRead now sees the chosen clock. Queries are only differenced against each other, so that should be consistent, but I'll confirm nothing compares them to an absolute time.

The output has to identify its clock. Otherwise a pasted result is ambiguous. So the "Floors at ..." header line will name either "processor time of all threads" or "wall-clock time". The top comment will document FLOOR_BENCH_CPU and fix the wording about what the default measures.

For checking, I'd run with FLOOR_BENCH_CPU unset and confirm the numbers and header match the old behaviour, apart from the added clock name. Then I'd run with FLOOR_BENCH_CPU=1 under llvmpipe, first idle and then with a competing load. The processor-time floors should move much less than the wall-clock ones under load. Finally, FLOOR_BENCH_CPU=0 should behave like unset.